The preferences tests split one scenario across two tests that each build a fresh registry and open the same preferences. The "Mail/SendSecure falls back to its default of 1" check appears in both. The second test also names a byte `one` that actually holds zero, which misleads anyone reading it. I want a single test that covers a fresh user end to end: the root key, defaults, kept presets, and taking a stored value only when its size matches the size asked for. Each behaviour should be checked once, and every name should say what it holds.

Today `AFreshUserGetsTheRootAndReadsDefaultsOrKeepsPresets` opens prefs on a new registry. It checks defaults and presets and reads SendSecure with a preset of 0, expecting S_OK and 1. It then writes raw REG_NONE values and reads them back. `AStoredValueOfAnotherSizeIsNotTakenAndThePresetOrDefaultStays` repeats the same registry and prefs setup. It then writes a 1-byte WindowHotkey, a 12-byte RegionHotkey record and a 1-byte SendSecure from a local called `one` whose value is 0. It reads WindowHotkey into a 12-byte preset and expects E_FAIL with the preset untouched. RegionHotkey round-trips, and SendSecure with preset 5 still reads S_OK and 1. The two tests share setup and overlap on the SendSecure default, and that misnamed byte is the main readability problem.

I'll fold the second test into the end of the first and rename it to `AFreshUserGetsTheRootAndReadsDefaultsPresetsOrValuesOfTheSizeAsked`, so the name covers the size rule too. The raw-write section already declares a `const uint8_t zero = 0`. I'll reuse it for the WindowHotkey and SendSecure writes instead of keeping a second byte named `one`. Splitting the tests differently or renaming `one` in place would keep the duplicate setup, so merging is simpler. A short comment marks where the size-mismatch part begins.

With one body, the early SendSecure read can go. The later read, preset 5 after a 1-byte value has been stored, still shows the result is the default 1 and not the preset. That is the stronger check, because it also proves a wrong-size stored value is ignored. The case of nothing stored at all for SendSecure is no longer read directly. Other default reads in the same test probably cover that path, but I still need to confirm it. Because the merged test now reuses one prefs object, earlier writes can affect later reads. The raw-write section writes a "capture"/"showicon" value, and the Capture WindowHotkey and RegionHotkey writes come after it. I still need to check that nothing earlier touches those names or Mail/SendSecure, or the expectations would change.

The merged test should pin down four things. A 1-byte stored value read into 12 bytes fails and leaves the preset intact. An exact-size 12-byte record is taken as written. A wrong-size stored value for a setting with a default yields the default with S_OK. A fresh user still gets the root and the Help defaults as before.